The benchmark helper sources do not follow the project's formatting style. Access specifiers sit flush with the class's left margin instead of being indented, and several lines run past the column limit. The ones in the header and peer implementation are the std::function member declaration, the mosquitto and Paho setup calls, and the send loop. The wanted outcome is that these files match the formatter's output, with no change in behaviour, so a formatting check stays clean.

The header declares Counter, MosquittoPeer and PahoPeer with public: and private: at column zero, while the rest of the body is indented four spaces. The onMessage member of MosquittoPeer, a std::function taking the peer, topic and payload, runs long on one line. The implementation has the same kind of overlong lines. These are the mosquitto_message_callback_set lambda, the mosquitto_connect check, the MQTTAsync_createWithOptions check, and the while condition around MQTTAsync_sendMessage. The width of those lines suggests a limit of about 100 columns, which is probably what the project's clang-format config sets, though I still need to confirm that. The indentation of the access specifiers points to a negative offset of two.

I want to reformat by running the formatter, not by editing lines by hand, so the result matches what a format check would produce. The edits are whitespace and line breaks only: no declarations, order, defaults such as maxInflight = 10, or logic change. The lambda bodies keep their meaning when rewrapped. Other benchmark files may need the same pass, so I will run the formatter over that directory. No new test is needed. The bench should build unchanged, and a formatter dry-run should report nothing left to fix.